The message and call record decoders each take a bare contact list just to look up a name for a phone number. The other carving code already passes the scan's reader context around. The decoders should take that context too and resolve names through it, so that name lookup is handled in one place. The existing decoder tests must still pass.

Right now decodeSignatureA, decodeSignatureB, decodeLegacyMessage and decodeCallRecord each take a const vector of ContactNodePtr. They look up the name with the free function getNameByPhoneNumber over that list. carveDeletedCalls already holds a ReaderContext and unpacks ctx.arrays.contactArray only to hand it down. I'll change these signatures to take ReaderContext& and call ctx.getNameByPhoneNumber, so lookup behaviour sits in the context rather than being redone against a raw list. Adding a second overload would keep both paths alive, and that is what I want to avoid. The conditions stay as they are: the OS 5 decoders look up only when the phone has more than one character, the legacy decoder always looks up, and calls look up at two or more characters.

The header needs the reader_context include. Every caller has to pass ctx, including the other message carving callers, which I still need to check. Tests that passed {} for contacts now build a NotificationCenter and ScanWorkingArrays, wrap them in a ReaderContext, and pass that. With an empty contact array, the fallback-header test should still pin the phone, content and "Send" type unchanged.